When a report band is linked to a chain of following bands that together are taller than a page, the band needlessly jumps to a new page and leaves a mostly empty one behind. It should only wait for linked bands that could share a page with it.

Today Place measures the band and then walks its LinkBand chain, adding the height of every link that TakesRoom, with Steps capped at R.Bands().size() to guard against cycles. If FY plus that total passes FFooterTop and we are not already at FContentTop, it closes the page and opens a new one. A long chain can never fit anyway, so the band breaks to a fresh page for nothing, and the gap it leaves behind is wasted. I compare the running total against the room of an empty page, FFooterTop minus FContentTop. I stop at the first link that would overflow it rather than skipping that link and counting later ones, because a later link cannot land on the band's page once an earlier one has gone to the next.

Links that take no room are still passed over. A band that is taller than the room on its own waits for no links at all. The FY > FContentTop guard still stops an endless run of breaks. A test should place a band partway down a page with a chain taller than a page. It should check that the band stays put when the band plus the links that fit on a page still fit below FY, and that it moves to a new page when they do not. The preview's resize handling, which moves to a viewport event filter, is a separate change.